The TIFF, PNG and JPEG test helpers each repeat the same steps to read an image from memory. Those steps are: open a memory source, call the reader, record the last error, copy the whole returned block, and free it. Each helper also declares its own copy of the read result. This is duplicated test plumbing, and it should live in one place so every format's tests read the same way and any fix to it applies everywhere.

Today ReadTIFFBytes opens a memory source with ISOpenMemorySource and returns an empty result if that fails. It then calls ISReadTIFF, picks up ISGetLastError, and closes the source. If a block came back, it copies GlobalSize(block) bytes and frees the block. ReadPNG and ReadJPG do the same with their own readers, and the TIFF and PNG headers each define an identical ReadResult struct. I'll move that sequence into one shared template, qrvtest::ReadFromMemory, and a single qrvtest::ReadResult. Each helper then passes only a lambda that makes its format-specific call.

A template taking a callable fits better than a function pointer. The readers have different extra arguments (bits, page, flags, an optional palette), and a capturing lambda binds those neatly. The lambda always receives the palette pointer. TIFF keeps its withPalette switch by passing nullptr when the switch is off. JPEG simply ignores the palette.

The headers will alias ReadResult with a using-declaration so existing callers still compile. Tests should still see the whole block, the error code, the dimensions, and the not-ok case when the source fails to open.